The capture program, which puts the main program's windows into a given state so they can be looked at and photographed, includes its headers by bare filename. That only works while every source folder sits on the include path. Includes should name where each header lives, so the build no longer depends on a flat include search.

Right now the capture tool includes Demarrage.h, Ergonomie.h, Journal.h, WinSeek.h and the rest by bare name. So the compiler has to find each one through a long list of include directories, and a header name that exists in two folders would be ambiguous. The same convention is being replaced across the project: main program sources, the journal, the loop and the tests. This file has to follow, or it stops compiling once the per-folder include paths are dropped. I'll write each include from the repository root: main_program/src for Demarrage, GestionApparence, Pupitre, SaisieUtilisateur, SelectionModules and WinSeek; common/ui for Ergonomie, GlobalLexorama and Plateforme; common/journal for Journal.

The Qt includes stay as they are. I could just add the folders to the target's include directories, but that keeps the ambiguity the rest of the project is removing. The build target for this tool probably needs the repository root on its include path and nothing finer; that still needs a look. There's nothing behavioural to test. Building the tool and running one state, such as accueil, confirms it.